The channel grid tests check the outcome of copy, cut, paste and fill down by reading the last line of the controller's activity log. They compare against text that includes the "• " bullet and, for refusals, dig the message out of the log through a helper. The tests are therefore tied to how the log is formatted and not to what the edit reported. When the log wording or formatting changes, these tests break even though the edits behave the same. The tests should instead check each edit's own summary, or its error text when the edit is refused.

Today the grid tests read `controller.activityLog().lines().last()` and compare it with strings such as "• 2 channels copied." or "• Channel 6 changed: DB0TWO (RX 145.52500)". For a refused paste they call `lastLoggedError(controller)` from LoggedErrors.h. Each of these assertions is really about the edit the section made: what it reported after a paste, cut or fill down, and why a row was skipped. The bullet and the log layout are presentation, and they leak into every expected string.

The related test files are moving to a recorder that attaches to a controller and keeps the edit results it emits. The editing tests build `test::ResultRecorder results{controller}` in their fixture and read `results.edits`. Their expected texts are the same messages without the bullet and without the "Error: " prefix. The transfer tests record operation results in the same way. The grid tests should follow the same pattern so that no test depends on the activity log's wording. They should also drop their include of LoggedErrors.h.

In this file I change each log read into `results.lastEdit().summary()`. For the case where nothing could be pasted I use `results.lastEdit().errorText()`. I assume the grid test's fixture already holds a `results` recorder on `controller`, or gains one alongside the editing fixture. I need to check that, because the fixture is set up outside these hunks. The expected strings keep their wording and lose only the leading "• ". For example, "2 channels pasted → 2–3; added to 1 zone(s)." and the skipped-row text stay exactly as they were. This matters because the test should still pin the detail of each message: counts, ranges, skipped lines with the column and reason, and the simplex note on fill down.

The cross-window paste test builds a second controller, `other`, and read `other.activityLog()`. A recorder on `controller` does not see that. I add a `test::ResultRecorder otherResults{other}` before the `ChannelsSection target` is built and pastes, so the paste result is captured. If the recorder were created after `target.paste()`, it would miss the edit. In the refused-entry cell test, the out-of-band warning arrives as a suffix on the edit summary. So `endsWith` stays, and the failure message now prints the summary instead of the log line.

One edge case is timing. The refused paste is followed by `settle()`, and the old helper found the error in the log afterwards. With the recorder, `lastEdit()` has to be the refused edit rather than the earlier successful one. That holds only if a refusal is recorded as an edit result that carries the error text. The editing tests' `editTexts` relies on the same thing through `isRefused()`. I also keep the other assertions untouched: the clipboard's mime data, `recordCount`, `selectedChannelNumbers` and the channel fields. Only the way the reported text is read changes.

The tests should pin down four things. A successful multi-row copy, paste, cut or fill down reports the exact summary text. A paste with some bad rows lists them in the summary. A paste where every row is bad is refused with the exact error text and leaves the record count unchanged. A paste into another controller reports names it could not resolve. None of these should depend on the bullet or any other prefix the activity log adds.